The network settings page keeps its labels in a table of Chinese and English texts, but the two checkboxes ("static IP" and "self-built server") are skipped when controls are built from it. They are created separately with their Chinese caption typed a second time. A caption fixed in one place can drift from the other, and adding a new group or checkbox to the table means also editing a chain of id checks in the constructor. The table should be the single source for every captioned control on the page, including which kind of control each entry becomes.

The constructor of `CNetParam` walks `kLabels` and picks a control type by looking at the id. `kAddressGroup` and `kServerGroup` become `ui::GroupBox`. Every other id becomes `ui::StaticText`, except `kStaticIpCheck` and `kOwnServerCheck`, which the loop skips. Those two are built later with `add<ui::CheckBox>`. `m_staticIp` is made before the IP fields and `m_ownServer` after the MAC edits, and each repeats the Chinese string that already sits in the table.

The cause is that the table records texts but not what kind of control each text belongs to, so the constructor has to rebuild that from specific ids. The checkbox captions are written twice, and the table's entries for them play no part in creating the controls. Any new group, checkbox or label means touching the if/else chain, and forgetting to do so quietly turns a checkbox into static text.

I will give `LabelTexts` a kind field and fill it in for every row: two group boxes, two checkboxes, and the rest static text. The loop then becomes a switch on that kind, with static text as the default. I prefer this to keeping the id checks and simply adding the checkboxes to them, because that would still tie the control type to hand-kept id lists. I also prefer it to a second table for checkboxes, which would split the page's texts again. Once the loop creates the checkboxes, the constructor can no longer hold the reference `add` returns for them. So I look them up by id afterwards with a typed find (`findAs<ui::CheckBox>`), which I expect to return a pointer, and assign that to `m_staticIp` and `m_ownServer`.

The kind enum has to exist in the `ui` namespace with at least GroupBox, CheckBox and StaticText values. The typed lookup also has to exist on the dialog base. Both need a check and may need adding in the UI layer. One side effect is creation order. Both checkboxes now come into being inside the label loop, ahead of the IP fields, MAC edits and server edits. Before, `kOwnServerCheck` was created after the MAC edits. If tab order or z-order follows creation order, that shifts, and I need to check how the host orders controls. Another concern is the lookup failing. If someone removes a checkbox row from the table, the member pointer is probably null. Code that uses `m_staticIp` or `m_ownServer` without a check would then fail, so an assertion or a clear failure at construction seems sensible.

Other code that switches the page to English probably walks `kLabels` and sets captions by id. That path should now reach the checkboxes the same way as the labels, and it is worth confirming it does not still special-case them. Nothing else in the constructor should change: the IP fields, the fixed mask text, the MAC edits and the master server edits stay as they are.

A test should build the dialog and check, for every row of `kLabels`, that a control with that id exists, has the row's kind, and carries the Chinese text. It should check that `m_staticIp` and `m_ownServer` are non-null and are the same objects found under `kStaticIpCheck` and `kOwnServerCheck`. It should also check that no id is created twice. If there is a language switch, a test should confirm that both checkboxes show their English captions afterwards.